Constants in the image import code (the side limit, the pixel limit and the stream byte limit) do not follow the project's k-prefix naming for constants. That makes them look like types or functions at their use sites. They should be renamed to the convention without changing any limit or behaviour.

Today the image format class declares MaxSide as 65535, MaxPixels as 1 << 24 and MaxStreamBytes as 256 << 20, all as static constexpr members. They bound decoded image sizes and the bytes read from a stream that cannot be reread. Other constants seem to be moving to a leading k, for example a TGA signature, header sizes, the LZW input slack, tool exit codes and a bitmap file's tag size and stream limit. These three should follow the same rule so the code reads the same way throughout. I am only renaming them to kMaxSide, kMaxPixels and kMaxStreamBytes. Their values, types and the comments that explain them stay as they are.

Every reference has to move along with them. That covers the ReadStream header comment, the stream growth and the message in ReadStream, SizeAllowed, the PNG user limits, the Image allocation guard, the TGA header check, and the GIF total-pixel check. There is also a separate RgbaFrame::MaxPixels used by a tool command. It still needs a look to see whether its declaration is renamed as well. No new test is needed, because a missed use site fails to compile. Existing size-limit tests should still pass unchanged.